After a burst of connections, the HTTP server keeps holding a lot of freed memory instead of returning it to the system. Memory freed once the storm passes should actually go back, even if throughput drops a bit, because the desktop program otherwise sits on tens of megabytes it no longer uses.

The HttpServer constructor currently calls mallopt with M_ARENA_MAX set to 2, on the theory that two shared arenas are trimmed whole. That doesn't hold. The allocator keeps the free top of every arena except the first even after a trim, so the second arena can still hold tens of megabytes after a storm. On top of that, glibc's dynamic threshold raises the trim threshold each time a large block is freed, so trimming gets rarer exactly when memory has just been released. Any arena count above one leaves the problem in place.

I'll set M_ARENA_MAX to 1 and fix M_TRIM_THRESHOLD at 256 KiB. Setting it explicitly also turns off the dynamic adjustment. The cost is roughly a sixth of throughput, still about 48,000 pages a second on two cores, which is acceptable. These settings apply to the whole process, so the comment should say so, and it should say they cost the desktop program nothing. A test should check that resident memory falls back near its baseline after a connection burst ends.